The Spindrift window shows the desktop's generic icon in the task bar, the window switcher and the title bar. The game already ships its own pictures in the data folder's icons directory, in sizes from 16 to 256 pixels. The window should carry all of these pictures so the desktop can pick the size it needs. This should also hold after the player switches to full screen, because that opens a new window. If the data folder lacks the pictures, the game should still start, with the default icon.

At the moment the GLFW host opens its window in SetGlfwWindow, then keeps the window state, makes the context current and sets the swap interval. It never tells the window manager about an icon, so X falls back to whatever default the desktop uses. Every call to SetGlfwWindow produces a fresh window, full-screen included, so setting the icon once at start-up would not be enough. I plan to set it right after the window exists and before the context work, in that same place. That way every opening gets the icon, and a missing window still returns early.

I will load the pictures through the host's own LoadImageData from cobalt://data/icons/spindrift-N.png for sizes 16, 32, 48, 64, 128 and 256. I keep only the four-channel results and free anything else. Then I hand the whole set to glfwSetWindowIcon. I considered picking a single size, but handing over all of them lets the desktop choose, and GLFW copies the pixels, so I can free them at once. If nothing loads, I skip the call rather than clear the icon. That keeps the desktop default and avoids a failed start.

The window test should check what the window manager actually sees, not what we asked GLFW to do. I will read _NET_WM_ICON with xprop in 32-bit cardinal form and collect the numeric words. Each picture is a width, a height, then 0xAARRGGBB pixels. The expected value is built by loading each data-folder file through the same host. I assert each file exists, so a missing icon fails the test clearly instead of matching an empty property. I convert the RGBA bytes to ARGB and concatenate the pictures in size order, which is the order in which the icons are passed to GLFW. The test then switches to a 1920 by 1080 full-screen window and checks the property again, because that is the new-window case. The test needs cctype and sstream for parsing the xprop output.